The float writer's integer fast path probably performs more work than it needs to by checking integrality with a separate truncation call before converting to int32. It should emit integral floats below the limit as integers from a single int32 conversion, keeping the output unchanged and keeping -0.0 off that path.

Today write_float checks three things before taking the integer path: the absolute value is below integral_limit, value equals std::trunc(value), and the value is not a negative zero. Only then does it cast to std::int32_t. The trunc call is a separate library call, which is probably heavier than a conversion. Because the magnitude check already bounds the value well inside the int32 range, the cast itself is defined for every such float. That makes the cast a sufficient integrality test: it truncates, and converting back to float and comparing with the original shows whether anything was lost.

I will convert once under the bound check. I will then compare the round-tripped float with value, and reject the case where the integral is 0 while signbit is set. That keeps -0.0 and small fractions like -0.5 off the integer path, as before. NaN fails the fabs comparison, so it never reaches the cast. Tests should cover integral values on both sides near the limit, fractional values, -0.0 versus 0.0, and NaN and infinity all falling through to the float path.